Three dialogs (check password, change password, import database) each carry their own copy of the same password-checking steps. They convert the typed text, ask the host, wipe the clear bytes and show any error. These copies should behave identically and be maintained in one place, so they cannot drift apart.

In TfrmCheckPassword::btnOKClick, TfrmChangePassword::CurrentPasswordOpensVault and TfrmImportDb::btnOKClick the same block repeats. It converts the edit text with QStringToAnsi and calls FHost.CheckVaultPassword inside a try. If an exception is thrown, it wipes the string, calls ShowError(ErrorText(error)) and bails out. If not, it wipes the string and acts on the boolean. I want to move this into the shared dialog helpers as a function taking the host, the path and the typed QString, returning std::optional<bool>. The empty optional means "error already shown, leave the dialog as it is". A bare bool cannot tell a wrong password apart from a failure to open the file.

The wipe has to happen on both the success path and the exception path inside the helper. The header needs <optional> and a forward declaration of IVaultHost. The source needs the headers for the host, for ShowError and for WipeString, probably VaultHost.h, Services.h and NodeData.h.

Each caller returns early on nullopt. CurrentPasswordOpensVault then returns false, as it does now. Otherwise it dereferences the optional. The empty typed text is still tried, because the helper has no length rule.

Tests should cover three cases. A correct password accepts. A wrong one leaves the dialog with the field selected. A thrown error shows a box and does nothing else.